Mapping a screen position back to a timestamp loses nanoseconds once the seconds count is too large for a double to hold exactly. A timestamp also has no way to be built exactly from whole seconds and nanoseconds. Reading a timestamp's stored seconds and nanoseconds should be cheap, because every drawn item does it.

Today parentToLocal turns s0 plus the whole-second offset into a double and passes it to setSecondsSince1970. Past 2^53 seconds that sum is no longer exact. setSecondsSince1970 also always normalises through the 128-bit simplifyWide. sec() and nsec() are defined out of line, so even a trivial read is a call. I will declare a constructor from long seconds and long nanoseconds that accepts any signs and sizes and normalises them like every other value. parentToLocal then builds the result from integers. It guards the seconds addition with __builtin_add_overflow and falls back to the wide path when that overflows.

sec() and nsec() move into the header as inline bodies, and the source file drops its definitions. They stay virtual, so the compiler can probably inline them only where it knows the object's type. The tests should cover mixed-sign carries, saturation at LONG_MAX and LONG_MIN, copies and assignments that keep those far ends, and a timestamp at 2^55+1 seconds that maps back exactly to the nanosecond.